The Python module is to open a run the same way ravo-run does. It should refuse a missing ROM image and refuse an unreadable state file, with the same messages. It should also paint the whole LCD from display memory and write the LCD picture as a grey PNG that matches the tool's output exactly. Today this work lives only inside ravo-run's headless entry point, so the module would need its own copies, and the two would drift apart in wording and behaviour. Both front ends should give a user the same answer to the same mistake.

Today RunHeadless does four things inline. First it checks for the ROM: when options.rom is empty it looks for the folder's rom.bin, otherwise for the named file, and it writes a message with FullPath and returns 2 if the image is missing. Second it writes "cannot load the state …" when ReadState refuses. Third, at the end, it calls ForgetPaintedLcd then PaintLcd so the picture shows all of display memory. Fourth it encodes that picture with EncodeGreyPng and writes it through ReplaceFile, with the encode failure folded into the same CannotWriteText message. None of this can be reached from outside RunHeadless, and the Python module needs every piece.

I want to lift each piece into a function declared in the header, which then has to include LcdPicture.h. Each function that has a message should hand it back, not write it. The "ravo-run: " prefix and the stream belong to the caller: the tool writes to err, while the module will probably raise an exception carrying the text. MissingRomText returns an empty string when a ROM is there, so RunHeadless can test it inside an if with an initialiser. StateLoadText only formats; the reading stays with ReadState. PaintWholeLcd pairs the forget and the paint so no caller can skip the forget. WriteLcdPng returns bool and fills error with the full CannotWriteText message, so the caller prints it as it is. I considered a single "open run" function that returns a status, but the tool's exit codes 2 and 1 mean nothing to Python, so the small pieces fit both callers better.

There is a subtlety in WriteLcdPng. The error string is preset to "the picture could not be encoded" before the call, so an empty PNG still produces that reason. ReplaceFile probably overwrites error when it fails on its own. The caller's error variable now starts empty and is filled only by the function. The LcdPixels object is large and the caller keeps it in make_unique, so the helpers take it by reference rather than by value.

Alongside this, RunFor in the driver is changing to return how much machine time passed: ms, or with stops armed up to the end of the run tick that stopped. When a stop is armed, the key loop now also breaks on stopped(), so no key goes down and no time passes after a stop. The module can then report elapsed time. That lives in another file and does not touch this one.

Tests should pin the exact texts. With no --rom and no rom.bin, the message names the full path of rom.bin and the exit status is still 2. A --rom naming a missing file gives "is missing or not a file". A corrupt state gives "cannot load the state <full path>: <reason>". A PNG path that cannot be written gives status 1 and a "Cannot write" message. The PNG bytes ravo-run writes should be unchanged by the refactor.